With verification turned on, a file that another program grows or truncates during the last overwrite pass is handled wrongly. The read-back compares against the file's ranges as they are now, not what the last pass actually wrote, so the new tail or the vanished part shows up as a mismatch. The file is then treated as a failed verification, left in place and counted as a failure. It should instead be reported the same way as without verification: it changed while it was being shredded, part of it may remain on the disk, and it is still removed.

Today `VerifyLastPass` sets its progress range to `run.DataBytes()` and walks `run.ranges`, reading each range back and comparing it with the last pass's pattern. That assumes the ranges at verify time are the ones the last pass wrote, and that the file still holds all of them. Neither holds when someone else touches the file mid-pass. If the file grows, the new bytes at the end were written by no pass, so the compare fails. If it is cut short, reading past the new end comes up short, which also ends in a mismatch. Either way `bSame` goes false, and the file is reported as not reading back as written and counted as failed. The honest report is "changed while it was being shredded", and the change check probably already produces that if verify does not get there first.

My fix is to verify exactly what the last pass wrote and what the file still holds. In `OverwriteFile` I snapshot `run.ranges` into `run.lastPassRanges` at the start of each pass, next to the existing `lastPassRandom` and `nLastPassByte`. That way a later refresh of `run.ranges` cannot change what verify compares against. I suspect something does refresh them after a change, but that still needs a look. In `WritePass` I reset `run.nWrittenEnd` to 0 at the start and set it to `range.m_nStart + nDone` after each successful write, so it marks how far the pass really got. Verify then clips the snapshot to `min(run.nWrittenEnd, run.facts.m_size)`. I am assuming `facts.m_size` holds the size as last seen, and I should confirm where it is refreshed.

The clipping goes in a small helper in an anonymous namespace. For each range it takes `min(m_nLength, nEnd - m_nStart)` and keeps the range only if the result is positive. A range that starts at or past the end gives a length of zero or less and is dropped. A range that straddles the end is cut. I could have compared against `run.ranges` and just tolerated short reads, but that would still read a grown tail as a mismatch. I could also have skipped verify whenever a change is detected. Clipping is cleaner, because the part the pass did write and the file still holds still gets verified.

The progress range also has to match. I sum the clipped lengths and pass that to `SetProgressRange`, rather than `DataBytes()`, so the bar ends full. Resetting `nWrittenEnd` per pass matters too: a stale value from an earlier pass must not let verify read beyond what the last pass reached.

The test should use three passes and change the file on a write in the last pass, once by appending and once by truncating to a third. In both cases it should expect `RemovedNotInPlace`, the "changed while it was being shredded" line as the last output, the file gone, and no failure counted.